The exec and open port ids, and the "is this a byte command or an action" question, live in the command definition header. Port code has to include command code just to know them, and each caller compares raw ids itself. The kind of a port id should be decided in one place under the ports layer.

Right now the command definition header declares PortId, ExecPortId (1023) and OpenPortId (1024). The port-set header includes that whole header only to reach these names. Elsewhere the code compares port ids against the two constants by hand: EventSequence::validPortId, SequenceEvent::execute with its default branch for sending, portText, and SequenceRunner::printOutcome. Each of those restates the rule that a port id is an exec action, an open action or a byte send, and a change to that rule would have to be made in every one of them.

I'm moving the id type and the two constants into ports/PortId.h, next to a small classifier, commandKind(id). It returns Exec, Open or Send. The command definition header then includes it, and the port-set header includes it in place of the command header. Callers switch on the kind over its three cases, and I drop the default branch so that adding a kind makes the compiler point at every switch still missing it. For validPortId, a non-Send id is always accepted and anything else has to be below the port count. A test should check that 1023 maps to Exec, 1024 to Open, and that 0 and any other id map to Send.